The test helper that captures what a state load changes keeps its own hand-picked copy of the snapshot's fields. If the snapshot gains a field, round-trip and rejected-load checks silently ignore it. The comparison should cover everything in the snapshot except the saved bytes.

Right now `restored` calls `snapshot(p)` and copies five fields (values, scale, keys, key, dirty) into a separate `Restored` struct with a defaulted `operator==`. The only field it leaves out on purpose is the saved block, because the framework may write a loaded value's text differently. Everything else is dropped only by omission. Any field added to `Snapshot` later would never be compared by the load tests, and nothing would flag that.

I'd rather invert the rule: return the full `Snapshot` with its `state` member cleared. Then the saved bytes are the single named exclusion and new fields are compared automatically. This probably depends on `Snapshot` having its own defaulted equality and `state` being a container with `clear()`, so I need to confirm both. The callers that compare `restored(...)` results should keep compiling, since they only use equality. The tests should keep pinning down that a rejected block leaves everything except the saved text unchanged, and that a save/load round trip reproduces it.